Reading conf.ini is scattered across the code today. The fetch code, the CLI's callsign lookup and the submit settings each parse keys their own way. The command-line tools find conf.ini through a helper that lives in the fetch code and builds the config folder by hand. Every key, and the file's location, should be read one way, shared by the window and the command line. That way a key written once reads alike everywhere and both name the same file.

At present TokenFromConfText carries its own loop. It splits on newlines, trims each line, skips lines starting with "#", uppercases the key before the first "=", and keeps the last SATNOGS_TOKEN, treating an empty value as nothing. DefaultConfPath also lives here: it joins GenericConfigLocation with "Tarvik/tarvik-decoder" and passes that to forward::ConfFileIn. Meanwhile ConfiguredCallsign in the CLI reads STATION_CALLSIGN with a std::ifstream parser. That parser trims only spaces and '\r' and does not trim before checking "#". So the same line can read differently depending on who reads it. The fix is one parser and one locator, not another copy of the rules kept in sync by comments.

I'll have TokenFromConfText ask ConfValue from settings/ConfText.h for SATNOGS_TOKEN and keep its contract: nothing when the key is absent or empty, otherwise the UTF-8 bytes. DefaultConfPath leaves fetch entirely. Callers in the CLI fetch and submit paths switch to the settings version together with ReadConfigFile, which replaces their ad-hoc QFile reads and 64 KiB truncation. DefaultFolders uses UserConfigFolder, so the window and tools agree on the folder. ConfigValues moves into ConfText.h. Tests should pin that a commented SATNOGS_TOKEN is ignored, that key case and surrounding spaces don't matter, that the last occurrence wins, that an empty value yields nothing, and that a CRLF file reads the same as LF.